Runs now hold a lock file at the top of the installation while they work. The kill-and-recover stress test knows nothing about it. After a killed run, a leftover lock looks like an unexpected stray file and the trial fails for the wrong reason. A lock left behind by an uninterrupted run, or by the run that recovers from a kill, goes unnoticed. The test should accept a lock left by a killed run. It should require that the next run takes that lock over and clears it, and that a clean run never leaves one.

The harness first does an uninterrupted run, then a series of trials. Each trial starts the CLI, sends it SIGKILL, and calls `check` on the installations against the pristine snapshot. `check` walks every entry. Names that `zendrik::isTemporaryName` matches are counted into `temporaries` and skipped. Everything else is compared against the pristine state, with the special handling for UnrealTournament.ini and the `mayBeDeleted` set. When a trial is the last one or found temporaries, the harness starts the CLI again. It then checks that every temporary file was named in the log and that nothing is left.

Runs now create a lock file named `zendrik::kLockFileName` in the installation root. A kill can leave it behind. `check` would then report the lock as a problem, since it is not in the pristine state. The lock is not a temporary, so it would not drive the recovery run either. The fix is to teach `check` about the lock without hiding it. I will add an `int& locks` out-parameter that counts it separately, the same way temporaries are counted, and include "filesystem/installation_lock.h" to get the name.

The match needs care. I only accept the lock when `e.path().parent_path() == uts[i]`, meaning at the top of an installation. A file with the same name deeper in the tree is not the lock. It should still be compared against the pristine state like any other file, so a stray copy in a subfolder is still reported. I compare the exact name rather than the folded one because the lock is our own file with a fixed spelling. This probably needs a look if the lock is ever opened through case-insensitive lookup.

The callers change in three places. After the uninterrupted run, a leftover lock is a failure. The message there uses the first problem, or says "a lock was left" when there are no other problems. In each trial, a nonzero lock count joins `found > 0` as a reason to run recovery. Then a killed run that only got as far as taking the lock is still followed up. After recovery, `locksAfter` must be zero, alongside `left` and an empty `after`. The log-naming count still compares only against `found`, since only temporaries are expected to be named. The lock is taken over quietly, so it must not be added to that tally. The failure line for recovery still reports only the named, found and left counts. A lock-only failure will show up there without saying what it was, which I may want to improve.

The test now pins down three things. A killed run may leave at most a top-level lock and temporaries, and no other differences. An uninterrupted run leaves no lock. The run after a kill takes over a stale lock, exits with status 0, and leaves no lock behind. The last point also shows the lock is not a permanent obstacle to later runs.